The page-fetch tests reach into the wrong places. The log helpers are included from the application layer, and the page error counter is read and reset through a per-fetch state accessor. That accessor no longer matches how the download code is organised: the counter is shared across a whole download run and is also read by the daily-run logic. The fetch tests should use the shared logging header and the download-wide state, the same way the other download and shell tests do. That keeps the tests building and checking the counter the download code actually uses.

Today this fetch test fixture includes the log header from under app/. In SetUp it clears the logging state, opens the log file and zeroes fetchState().PageErrCount. Its cases then assert on that counter. A clean download expects 0. A refused connection expects 1. An unknown host followed by a bad port expects 2. A page file in a missing folder expects 1.

The problem is where things live. Logging is moving into a base layer, and the page error counter belongs to download-wide state rather than to a fetch-specific accessor. The daily-run tests drive the same counter to simulate sessions ending with page errors. The TLS fetch test resets and checks it too. So the counter has one home, and every reader should go through it.

I could keep a fetchState() shim that forwards to the new location. That would leave two names for one counter and make the tests look like they check something separate from what DailyRun reads. I would rather point the tests directly at downloadState().PageErrCount. That means including the download state header next to page_fetch.h, and switching the log include to base/log.h. The other test files make the same moves, so they stay consistent with this one.

Edge cases are mostly about isolation. The counter is global, so SetUp must still zero it before each case. Otherwise the two-error case in UnknownHostsAndBadPorts would carry over into later cases.

Nothing about behaviour should change. The expected session text ("WSAECONNREFUSED" and the lines before it), the error codes 10061, 11001 and 10049, and the file-open error box all stay the same. The tests keep pinning exactly how many page errors each failure path adds. It's worth a look that page_fetch.h doesn't still pull in the old state header indirectly. If it did, a stale include could hide a build break.